The C-STORE service accepts three kinds of object that corrupt the archive. One is a re-send of a known SOP Instance UID under a different SOP class: its file is replaced but its row keeps the first class. The others are a UID or Patient ID with a NUL inside it. The value gets cut at the NUL, so the object replaces another or joins the wrong study. The first kind should be refused with 0xC000 and the NUL kinds with 0xA700, while trailing NULs and blanks still count as padding and the original objects stay whole.

Today CheckIdentity treats a SOP Instance UID as Known when the study, series and Patient ID match, and it never compares the SOP class. A re-send under another class passes as a plain re-send, so the file is overwritten while the row still names the old class. Key values are also read up to the first NUL. "1.2.3\0junk" becomes "1.2.3", which can match another object or study, or another Patient ID.

I will add the SOP class to the identity comparison. It is compared the way registration stores it, trimmed with a quote read as a blank, so a padded class is still the same object. A key with a NUL before its end should be refused outright with 0xA700 rather than truncated. Only trailing NULs and blanks are allowed, as padding. The shared StoreKeyCases grow from 27 to 35 entries, so this C-STORE test and the folder import test both assert the new count. The tests should pin each status and show that the first object is still found, moved and deleted whole.